Each kind of check (ICMP, HTTP, FTP, POP3, IMAP, SMTP) is probed on one thread. A single slow or silent server therefore holds back every other check of its kind until its time-out runs out, and a large stored time-out makes that worse. Shutdown has a similar problem. It waits on pools that may be stuck in long network waits, and the lists are saved only after those pools are joined. Checks of one kind should not block each other, and shutdown should finish promptly. Every change already acknowledged to a console should be on disk before shutdown waits on anything.

Today the constructor gives each check pool a factory lambda that calls `MakeIcmpCheckWorker`, `MakeHttpCheckWorker` or `MakeGreetingCheckWorker`. In `Start` each pool is started with `Start(1)`, so there is exactly one thread per kind. A greeting probe of an SMTP server that never answers occupies that thread for the full stored time-out. Every other SMTP check waits behind it. That is head-of-line blocking.

The fix I want is to let each check pool grow. It keeps one thread and adds threads while checks are waiting, up to `checks::kMaxConcurrentChecks`, which is 16. `WorkerPool::Start(min, max)` supports this. Once several workers of one kind exist, two of them must not probe the same check at the same moment. So the workers a pool's factory makes share a `RunningChecks` record, and the factory itself has to come from the checks module. That is why the constructor now calls `checks::IcmpCheckWorkers(engine_)`, `HttpCheckWorkers` and `GreetingCheckWorkers(engine_, list)`. Each returns a `WorkerFactory` that closes over one shared record, and each worker still gets its own probe. I also cap the effective time-out at `kMaxProbeTimeoutSeconds`, 60, when the check runs, while the record keeps its stored value. One worker is then held for a bounded time. I considered a fixed pool of 16 threads from the start. I prefer growing on demand, because most installations have few checks and idle threads buy nothing.

Shutdown is the second half. Before this change it requests a stop on the stopping pools, pauses 100 ms, joins them with `Stop()`, and only then calls `engine_.SaveAll()`. If a worker is inside a long probe, the join waits for it, and with up to 16 threads per kind that could be a long wait. The save comes after it, so an edit acknowledged to a console isn't on disk during that time. My plan has two parts. First, call `stop::RaiseStop()` at the very top of `Shutdown`, so that every wait in a probe, exchange or script program ends at once. Second, reorder so that `SaveAll` runs right after `RequestStop` and before the joins. I also drop the 100 ms pause between request and join, because the raised stop signal makes it unnecessary.

There are edge cases. A pool may still be finishing a job while `SaveAll` runs. I need to confirm that saving concurrently with a worker is already sound, because the save timer does the same thing during normal operation, and the thread test exercises exactly that. `RaiseStop` has to be process-wide and one-way. Nothing after it should rely on a network wait succeeding. The HA pool shutdown further down probably still needs checking for that. Probes that come back because of the stop will report failures. Those results should not be written as real state changes after the save. That still needs a look in `CheckWorker`.

Other pieces have to change with this. The checks header gains the constants and factory functions, and check_workers.cpp builds the shared-record factories. `CheckWorker` takes the running-set argument, and the line client and the probes have to observe the stop signal.

For tests, I want the threaded check test to start its pools with `Start(1, kMaxConcurrentChecks)` and shared `RunningChecks`, under ThreadSanitizer, while lists are modified and saved. The line client should have a test showing that a raised stop ends a 30-second line wait promptly. A test would ideally also pin down that one silent target does not delay the others of its kind, and that no check is probed twice at once.